The redirect tool stops after one hop. Many short links and tracking links redirect several times, so the line it writes is often an intermediate page, not the real destination. It should be able to follow a chain until an address no longer redirects. That needs a cap on the number of hops, and loops must be detected. Users also need to see how each address got where it did: each hop's kind and target, and for a failure the reason. The extended matching mode should also recognise more of the ways pages announce a redirect, such as the Refresh header.

Right now each address is resolved exactly once. `AddressOutcome` carries only the address, the target and the written line. `RedirectOptions::looseMatch` only widens script matching to assignments under a condition. `RedirectOutcome` keeps the results, the failed list and the counts. A failed address reaches `RunContext::failure` with an empty reason, or with 地址无效 for a non-http address. The only thing a user learns is the final target. There is no record of the hops and no account of why an address failed.

I'll add a `follow` option to `RedirectOptions`. With it, each target is resolved again with the same agent and the same rules until a hop yields no redirect. I'll cap this at `kMaxHops` = 10, declared next to the options for the resolver to read; the UI tooltip writes the number 10 itself. I considered looping over the existing `ResolveAddress`. The trouble is that it returns only a target string, so the hop kind and the failure reason would be lost. Instead the loop uses a per-hop result, `Hop`, from the redirect detection header. Each outcome then carries `reason` and a `hops` vector. `chainLine` formats one outcome as tab-separated fields: the address, then each hop as "kind target", and for a failure a trailing "失败：reason". `RedirectOutcome` gains `chains` and `failedReasons` to collect these. Reporting reasons to `RunContext::failure` becomes opt-in through `failureReasons`, so the plain address list keeps its current behaviour. I'll also reword the `looseMatch` comment, since the mode now reads the Refresh header and more script forms.

There are several edge cases. A target with another scheme, such as weixin://, ends the chain as a success and is not a failure. A loop is detected by comparing each new address, with the scheme added and the fragment cut, against every address already seen. A stop request partway through a chain should fail the address as stopped rather than return a half-followed target. When `follow` is off, the address written should stay exactly what the old single-hop resolution produced.

Tests should cover each hop kind: 301, 302 and 307, the Refresh header (plain and quoted), meta and scripts, each inside a chain. They should also check the exact `chainLine` text, the hop limit failure, loop detection, that results keep their order with several jobs, and that behaviour with `follow` off is unchanged.